The command-line tests for `vantorix-lr` reach into the workbench window code. One test builds the class-representation dialog, ticks its invert box and clicks OK through widget lookups, so a suite about commands depends on dialog internals and widget object names. The help coverage is also uneven: only `new` and `synth` are checked for a proper usage line, while `export` is checked for one phrase of its text. I want these tests to cover only what the commands themselves print and write, and to check every command's help the same way.

Today the Program tests include `WorkbenchHostCore.h`, `frmClassRepresentation.h`, `QCheckBox` and `QPushButton` for a single test, `AnInvertedEncodingFromTheDialogRanksTheOtherWay`. It copies the small sample run and its CSVs into a temporary folder and exports roc.tsv for model 1 on the training set. It then calls `WorkbenchHostCore::install()`, opens the dialog with `Init(runPath, true)`, finds the children named "chkInvert" and "OKButton", ticks one and clicks the other, and checks that the saved run has `encoding.invert` set and that a second export ranks the outputs the other way. It needs a helper, `exportedRocOutputs`, in an anonymous namespace, which parses the TSV and skips the header and NaN rows.

The problem is that this is a dialog test in a command suite. It is tied to widget object names, to the dialog's `Init` and `OKPressed` API, and to installing the host core, and none of that is behaviour the commands own. If someone renames a widget, a command test fails. The ranking under an inverted encoding is probably covered where the analysis is tested. The unchanged context in the other test file has `InvertedClassesRankAscendingAndFitOnLowerBoundaries`, which checks the ascending ranking directly on records with no window in between. So I am removing the test together with its helper and the four GUI includes. The file header still names "classes (the dialog)" among the commands. I will leave that comment for now and check later whether anything else in the file needs the dialog.

I did think about keeping the test and only moving it into a window-level suite. That is a separate decision and would need its own fixture. Here I only want the command suite to stop depending on widgets.

For help, `HelpOnEveryCommand` loops over only "new" and "synth" and checks a zero status and that the output starts with "Usage: vantorix-lr " plus the command. For `export` it only searches the text for "with LF line ends and a final newline". That pins one sentence of prose rather than the shape of the output, and `compare` has no help check at all. I am renaming the test to `HelpAndVersion`, since it already checks `--version` against the pattern of three dot-separated numbers followed by a newline, and looping over "new", "synth", "export" and "compare" with the same usage-line check. I am also dropping the overview `--help` check, which only checked a zero status and looked for the word "synth". The four per-command checks give firmer coverage than one substring of the overview.

One detail: the old braced list of two string literals deduces an initializer list of `const char*`, and each element only becomes a `QString` through a temporary bound to the loop reference. Writing `QStringList { ... }` makes the element type plain. The concatenation "Usage: vantorix-lr " + command was already a `QString` operation, since the loop variable is a `QString`.

After this, the help test pins four things for every command: `--help` exits 0, its output begins with that command's usage line, `--version` exits 0, and the version output matches the pattern. Nothing depends on specific help wording any more. The other tests in the file, such as the synth repeatability test that exports all records and expects 1101 roc.tsv rows, keep their assertions. The includes that remain (`Run.h`, `RunFile.h`, `QRegularExpression`, `QSet`, `QTemporaryDir`) still need a check to confirm they are used. If the test target linked the window library only for this test, its build setup probably deserves a look as well.